The QC page's test scan writes straight into the session's shared record. It clears the model flag so the scan skips projector capture, and it sets the colour mirror itself. The session should own its own state, and windows should only read the record. The test scan must still skip projector capture and restore the colour.

Today BtnTestScanClick takes a mutable SessionRecord through Record(). It saves isT30 and sets it to false so the colour scan runs without projector capture. After the scan it puts isT30 back and writes colourMode directly. The record is otherwise written on the listening thread from decoded replies, so a window changing fields in it mixes two writers. It also ties the page to how the session represents "T30". The other windows are moving to reading through View() and changing the board through session calls. I want this page to do the same.

So the page reads through View() only. It tells the session that a test scan is running, and clears that afterwards. It stores the colour mirror through StoreMirror, the same way SessionBoard now does, rather than writing colourMode. Whatever consumer checked isT30 for projector capture probably needs to also honour the test-scan state, and that still needs a look. A test should pin down two things: a T30 model skips projector capture during the test scan and keeps its model flag afterwards, and the colour mirror ends up holding the restored colour.